The number-formatting code for fixed-width fields is harder to read than it needs to be. The NaN/infinity writer nests its branches, and the general (G-style) exponent writer repeats the sign and digit output in two near-identical branches. I want both simplified so that each case appears once. The printed text must stay byte-for-byte the same, because readers parse these fields back exactly as printed.

Today `write_non_finite` tests `isnan`, then `isinf`, and falls through to `return false` for ordinary numbers. I can invert that: return false early when `std::isfinite` holds, then choose between "NaN", "-Inf" and "Inf". A value that is not finite and not NaN must be an infinity, so the sign test alone is enough. The output stays the same. In `format_general` the exponent is written in two forms. A magnitude up to 99 gets 'E', a sign and two digits. A larger magnitude drops the 'E' and gets a sign and three digits. Both forms end with the same two low digits. So I can write the 'E' only when the magnitude is 99 or less, always write the sign, add the hundreds digit only above 99, and then write the two low digits. Using `magnitude / 10 % 10` for the tens digit is equal to the old `magnitude / 10` whenever the magnitude is 99 or less.

I keep it a plain restructuring and do not change what gets printed. That matters because the field readers expect exactly "NaN", "Inf" and "-Inf" after leading blanks. Tests should cover NaN, +Inf and -Inf justified in a given width. They should also cover the boundary between magnitude 99 ("E+99") and 100 ("+100"), negative exponents in both forms, and a small exponent that needs its leading zero, such as "E-05".